The IB dataset and the in-memory dataset each carry their own copy of the record data-area layout: per-field offsets and slot sizes, plus field-data get and set over a null-flag-plus-value slot. The copies can drift apart and fix bugs differently. Both should share one implementation with identical null and text-terminator behaviour.

Today TIBCustomDataSet lays out its data area in layoutRows, filling fieldOffsets and slotSizes from slotFor for each field def. It then computes dataSize, CalcFieldsOffset and bufferSize. It resolves a field by FieldNo through fieldPtr(Buffer, int), and it overrides GetFieldData and SetFieldData with the null-flag byte and slot copy. TMemDataSet keeps a near twin: fieldOffsets, fieldSizes and fieldPtr(Buffer, TField*). Both already derive from TRowDataSet. So I am moving the storage, the layout loop (as layoutSlots taking a slot-size callable), fieldPtr taking a TField and slotSize into that base. GetFieldData and SetFieldData go there too. A shared base beats a helper struct because the overrides need GetActiveRecBuf and the calc-field hooks.

The IB header then drops its overrides, fieldPtr, slotSize and both vectors, keeping columnOf. layoutRows calls layoutSlots with slotFor, and the blob stream calls fieldPtr with the field. Here is an edge case: the old IB GetFieldData returned false for FieldNo <= 0, but the base fieldPtr raises a field-not-found error for an out-of-range number. I should check that no caller relies on a silent false. Tests should pin null round-trips, truncation with zero padding, and string and wide-string terminators when the slot is narrower than the field.